`qorvane unset KEY ITEM...` removes items blindly. If another process changed one of those items since I last read it, unset deletes that change without warning. `set` can now be told what each item should hold before it writes. `unset` needs the same guard: I want to give the value I expect each item to hold now, one per item, in order. If any of them does not match, nothing is removed and the exit code is the conflict code. That includes a change made by another process while the command runs. Scripts that clean up settings they believe they own need this.

Today `RunUnset` checks the key and each item name and drops duplicates into `items`. It then checks the directory and returns `NotInKey` straight away if the settings file does not exist. Otherwise it opens the key with `OpenChecked` and collects the items the key does not hold. It reports `NotInKey` if none of them are there, and writes with `CloseKeyWait`. Nothing compares what is in the file with what the caller thinks is there. So the removal is last-writer-wins in two places: before the open, and between the open and the close.

I'll reuse the shared expectation handling that `set` now uses, not write a separate one for unset. I add an `ExpectOptions` to `UnsetArgs` and register it with `AddExpectOptions`. Passing `false` there probably means unset takes only `--expect OLD` and not `--expect-absent`, since expecting an item to be absent before removing it makes little sense. `ExpectationsInOrder` needs the `CLI::App`, probably to recover the order the flags were given in, so I keep the app pointer in the args. The count is checked against `args.items`, the list as typed, not the deduplicated `items`, so expectation i lines up with the i-th item the user wrote. A wrong count fails with the bad-input code and a message giving both numbers.

The comparison has two stages, as in set. First, right after the open, I compare every expectation against `CurrentValue`. I gather every mismatch into one message, joined with "; " and ending in "nothing written", and fail with `kExitConflict` before anything is removed. That makes it all or none, and the user sees every wrong item at once, not one per run. Second, when expectations are present the write goes through `CloseKeyCheckedWait` in place of `CloseKeyWait`. That catches another process changing an item between our open and our close. I turn a conflict exit from the wait into `ConflictOutcome`, which names the items. Any other failed step still returns its own outcome.

A missing settings file needs care. Without expectations it still returns `NotInKey` at once, as before. With expectations I must not return early, or a wrong `--expect` would pass silently. So I skip `OpenChecked` and treat every current value as absent (`std::nullopt`). Any value expectation then mismatches and the command fails with the conflict code. This works because `--expect` always names a value. The all-missing `NotInKey` path and the partial-missing message after the close stay as they are. The header comment should describe the new form.

Tests should cover these cases:
- A count mismatch is rejected with the bad-input code before the file is touched.
- A single wrong expectation among several leaves every item in place, exits with the conflict code, and names each mismatched item.
- Correct expectations remove all the items in one write.
- A repeated item on the command line pairs each copy with its own expectation.
- `--expect` against a missing file gives a conflict, not a "not in key" result.
- Another process changing an item after the open makes the checked close fail with the conflict outcome and write nothing.
- Plain unset with no expectations behaves exactly as before.